The real-time GraphQL endpoint has no limits on how much one client can take. A single address can open any number of websocket connections. Any connection, even one that has never sent a valid connection_init, can send arbitrarily large messages that get buffered whole. An allocation failure while handling a message is not contained to that connection. I want each peer address limited to a fixed number of open connections, with an HTTP 429 reply beyond that. Messages should be capped at a small size before acknowledgement and a larger one after. Running out of memory on one message should close that connection only.

Today `RealtimeService::accept` builds a `Connection` from the upgraded stream, starts it, and appends it to `connections_` under `mutex_`. The only pruning is the `erase_if` of expired weak pointers. Nothing looks at who the peer is or how many connections it already holds. In `Connection::read`, `ws.async_read` fills `buffer` with no `read_message_max` ever set. Then `buffers_to_string` copies it and `onMessage` parses it, and nothing there catches an exception. So the size of what one client can make the server hold depends only on whatever the websocket stream allows by default. A throw from that handler leaves the completion handler entirely.

For the per-peer cap, I take the remote address from `upgrade->stream.socket().remote_endpoint(ec)` and store it as a const `peer` string on the `Connection`. In `accept` I count the live entries in `connections_` whose peer matches. That count, the prune, construction and `start` all happen under the one `lock_guard`, so two upgrades racing on different threads can't both take the last slot. When the count reaches the new `kMaxConnectionsPerPeer` (64), I log and hand the upgrade to a small helper. That helper writes a 429 with a plain-text body and `keep_alive(false)` through `beast::http::async_write` on a `tcp_stream` with a ten-second expiry, then shuts the socket down. A 429 tells the client what happened, where simply dropping the socket would look like a network failure. The write is asynchronous, so calling it under the mutex doesn't block other accepts. A global cap would be simpler, but one noisy client could then lock everyone out. Per-address fits the library's one-connection-per-client model and still leaves room for test suites on a single machine.

If `remote_endpoint` fails, `peer` is an empty string, so all such connections share one bucket and are capped together. That is stricter, not looser, which I'm fine with. Counting goes through `weak.lock()` rather than relying on the prune alone, because a connection can expire between the two steps.

For message size I use two limits. In `start`, before the handshake, I call `ws.read_message_max(kUnacknowledgedMessageLimit)` (16 KiB), since a connection_init is tiny and the client has proved nothing yet. Where `acknowledged` becomes true, I raise it to `kMessageLimit` (256 KiB), enough for a start message carrying signed headers and a subscription document. An oversized frame should make `async_read` fail with an error, which probably routes through the existing `closed()` path without anything new.

Inside the read handler I wrap the copy, consume and `onMessage` call in a try that catches `std::bad_alloc`, logs that the connection closed out of memory, and calls `close()` instead of re-arming `read()`. The HTTP server thread loop is also being made to survive handler exceptions. Catching here as well means the client gets a proper close and the log names the realtime endpoint, rather than the server just dropping it.

The header needs the three constants with explanatory comments, and the `accept` doc comment should mention the 429. A test should pin down three things. With 64 connections open from one address, the next upgrade gets a 429 and no websocket. After one of those closes, a new upgrade succeeds. A message between the two size limits is rejected before connection_ack and accepted after it, and anything over 256 KiB closes an acknowledged connection.